A file list in an ANSI archive fails to load when one of its names holds a byte that is not valid code-page text, such as a lone lead byte at the end. Windows still reads these names, so we should too. Such a name should decode the way Windows decodes it, and the entries after it should stay readable and findable.

Today, when a file-list name has a trailing lone lead byte like 0x81, the code-page conversion rejects it and the whole list read fails. The test that pins this down, UnconvertibleAnsiNameFails, expects ReadList to return false. The cause is the strict decoder, which probably also sits under the folder list and the entry records. It treats any undecodable sequence as a hard error, while Windows substitutes a character and moves on.

So the decoder should behave like Windows. A lone or orphaned lead byte becomes U+30FB instead of failing. That is better than dropping the byte or using '?', which would diverge from how Windows names the file. The folder-list and entry-record tests need the same change. I'll rewrite this test to read two records. The test should check that record 0 comes back as C:\ followed by U+30FB, and that FindFile still locates the second record case-insensitively through u"c:\\B" at index 1. That proves later records survive.